The Python binding layer should not depend on the core engine's error header just to turn a caught panic into readable text. The panic-message helper, like the Unicode white-space trim, belongs in the shared base library. Then the engine and the bindings share one definition without reaching into each other's internals.

The guard code that turns a C++ panic into a Python exception builds its text with qz_core::panic_guard::panic_message, declared in qz_core/error.hpp. That path is used both in set_panic_error and in set_guarded_panic_error, which prefixes "internal error (panic): ". The only reason this file includes the core error header is that helper. A similar need is pulling the white-space trim out of qz-core's private src directory into qz_base. So the panic text should move there too, as qz_base::panic_message in qz_base/panic.hpp, and the guard should call it directly.

I'd rather keep qz_core::panic_guard::panic_message as a using-alias for the engine's existing callers than rename every call site. The bindings, though, should go straight to qz_base so they need only the base header. I still need to check that nothing else in this file uses qz_core error types before I drop that include. The message text itself must not change. A test should pin the exact text for a string payload and for a non-string payload through both paths.